Every value filled into a printed prize-winners template, such as the prize title and each winner's name, should be wrapped in Unicode directional isolates. Today a right-to-left or mixed-direction name can reorder the text and markup around it in the rendered page.

Right now the WebEnginePrizeWinnersList test expects the values to land bare in the preview. It checks that the page contains "<h1>Concert tickets</h1><p>Zoe Winner</p><p>Adam Second</p>". The display rule being applied elsewhere isolates each user-supplied value with first-strong isolate and pop directional isolate marks. The sibling tests now expect this for template tags, station details, contact fields and lookup lines. So this test has to expect the title and both names each wrapped, and both winners must still appear in order. The surrounding markup stays unmarked.

Spelling the invisible marks inline would make the strings unreadable. One sibling test does spell U+2068 and U+2069 directly. For this test I write the expectation with « and » and pass it through the shared Marked helper, which probably swaps the guillemets for the isolate marks. That means including its support header.

The test should pin down that each filled value carries its own pair of marks. It should not pin a single pair around the whole block. Both repeated winners must still come through, in order.